The test fake DNS server has a second-address listening feature that nothing needs any more. It adds a second socket, a per-reply socket choice and extra public surface. Make the fake listen only on the one address it binds at construction, and keep its behaviour otherwise unchanged.

Right now FakeNameServer binds m_socket to the given address on a free port. It also keeps a second QUdpSocket, m_second, which alsoListenOn binds to another address at the same port(). readyRead on either socket calls readFrom. When sendTo replies, it compares the sender's protocol with m_socket's local address protocol to decide which socket to write from. That dual-stack path was meant for a host name that resolves to either address. With the tests now handing out a single LocalHost address, it is dead weight, so I want to drop alsoListenOn, m_second, its connect and the socket choice. sendTo can then always write from m_socket.

I keep readFrom taking a socket pointer because the remaining lambda still passes &m_socket. The header needs its declaration and member removed too. Any test that still calls alsoListenOn would break, so I should check for callers. The fake's existing tests should still show that queries sent to port() get their replies.